The setup's input and output folders are still kept as plain text. Every place that uses them has to turn that text back into file-system bytes, and folder names whose bytes are not UTF-8 can be shown or checked inconsistently along the way. The folders should be held in the same path form that is used to open them. Then the full-path check and the messages work on exactly what the file system sees.

Today FolderIsPlainFullPath takes a QString. It returns early on empty text, rejects relative paths and embedded NULs on the text, and only then converts to FilePath to get the bytes it walks for ".." parts. ConfinementProblem passes each folder through DisplayName for its message. Once setup.folders holds FilePath values instead of QStrings, both functions should take FilePath directly. The emptiness test becomes IsEmpty. The NUL test moves onto the bytes that are actually opened, rather than onto the text. The absolute-path test still uses QDir::isAbsolutePath on folder.Text(). Bytes() can then be bound by const reference, so the string is no longer copied. The message uses folder.Display(), which probably gives the same \xNN rendering that DisplayName gave. The output spec stays a QString and keeps using DisplayName.

The same type change runs through every user of setup.folders. That includes the status line, SideInWords, PerformSubdirectories, and ForgetUnreadableInputFolder, where clear() becomes assignment of an empty FilePath. It also includes FolderProblem and ApplyFolder, which now builds the folder with AsFolder. CountSubfolders and DriveIsUsable still need a look to confirm they accept FilePath. Tests should pin down the following. An empty folder passes. A relative folder fails. A folder holding ".." fails, including when it is spelled with bytes that are not UTF-8. A NUL byte fails. The message shows the folder in display form.